Key waiting, console input waits, beeps and the graphics refresh period all pass durations as bare integers. Their units live only in names like timeoutUs, durationMs or RefreshPeriodUs, and callers convert by hand, so a milliseconds/microseconds mix-up compiles silently. Durations and deadlines should carry their units in their types.

Today IO::WaitKey takes a uint32_t count of microseconds. It turns that into a nanosecond deadline by adding int64_t{timeoutUs} * 1000 to platform::ConNowNs() and hands it to ConWaitInputUntil. AwaitKey feeds it Graph::RefreshPeriodUs(), also a bare uint32_t. Nothing stops a caller from passing milliseconds. The fix is to type the parameter as std::chrono::microseconds. Then a value in coarser chrono units still converts implicitly, a finer unit such as nanoseconds is rejected at compile time, and a raw integer no longer compiles. I am not adding a second overload that keeps the integer form, because that would let the confusion survive. The header needs <chrono>.

This has to go through in one step. ConWaitInputUntil takes a steady_clock time_point, so ConNowNs goes and the deadline becomes steady_clock::now() + timeout. RefreshPeriod returns microseconds, and the platform layer's WinRefreshPeriod falls back to a named 60 Hz default. The include of platform/con_host.h becomes platform/Console.h. The early return when a second key code is pending stays as it is. Tests should check that a zero timeout with nothing queued returns false promptly, and that a pending code returns true at once.